Only the main app's demo mode gets its own keychain service name. Any other settings file, such as one a tool is pointed at, would store passwords under "iTarnvale" and replace the user's. Each non-user settings file should get its own keychain entry.

Right now main hard-codes the service name: "iTarnvale demo" in demo mode and "iTarnvale" otherwise. That choice lives only in main. Anything else that opens SecretSettings on a different settings file would have to repeat the rule or get it wrong. Getting it wrong means writing its passwords over the user's real ones. I'd rather SecretSettings decide, because it knows which file it wraps. A method that takes whether this is the user's own file returns "iTarnvale" for that case. For any other file it returns "iTarnvale (name)", built from m_file.fileName(). Two different foreign files then get different names, and a tool pointed at the user's file can still share the user's entry. Main passes !demoMode and reuses the shared reference rather than calling shared() twice.

One side effect is that the demo no longer uses "iTarnvale demo". Any passwords it saved under that name probably go unread, which seems acceptable for demo data. Whether fileName() returns a full path or only a base name still needs a check. Other callers that build a KeychainSecretStore probably need to switch to the new method too. A test should check that passing true gives exactly "iTarnvale". It should also check that passing false gives a name containing the file's name, and that two different files produce different names.